The shared-record selection keeps its own private way of collecting the object numbers a catalogue owns across the Messier, Caldwell, Herschel and best-NGC number tables. Other code probably needs the same set. The selection should use the project's single common lookup, so the two cannot drift apart and the number type stays consistent.

Right now NumberTableKeys walks messierKeys, caldwellKeys, herschelKeys and bestNgcKeys. For each entry it takes the primary number when designation matches and altNumber when altDesignation matches. It returns a std::set<long>. SharedSelection then uses that set to split every candidate into the ones it must keep and the others, which are ranked by brightness. The same walk over the same tables is probably needed elsewhere, or already exists as a shared helper. Keeping a local copy invites one copy forgetting a table or the alt pair later. So I'll drop the local function and call NumberTableNumbers(designation), which returns std::set<int32_t>.

The shared helper still needs a look. It must cover all four tables and both the primary and alternate designations, or the chosen set shrinks without any error. The key type changes from long to int32_t, so keys.count(c.record.number) must still compare correctly against the record's number type. A test should pin that, for a catalogue with entries listed only under an alternate designation, those numbers still land in the chosen group.